In the generate-entries window, an operator who works from the keyboard and tabs through the digit list (选择列表框1) may end up with a digit excluded without choosing one. Qt makes the list's first item, 0, current when the list gets focus. If that counts as a selection, the numbers ending in 0 quietly go missing from the generated records. Giving the list focus should highlight nothing and exclude nothing. A digit the operator moves to with the arrow keys should still be highlighted and left out, as before. This needs a regression test that drives the real keyboard path.

The digit list is where the operator picks a final digit to leave out of the generated numbers, and `selectedIndex()` of 选择列表框1 is what generation reads. When a QListWidget receives keyboard focus with no current item, Qt sets the first row as current. Depending on the selection handling, that can also select it. The operator then sees a list they only tabbed through, yet generation treats 0 as excluded. I still need to check how our list control maps Qt's current item and selection onto `selectedIndex()`, since the fix probably belongs there and not in the generate window.

I want the test to follow exactly what the operator does, not set the selection programmatically. Programmatic selection is what the existing tests already do, and it would never hit the focus-in path. So each case closes the windows, opens an empty store with `openWith({})`, opens the generate window, activates it and waits until it is active. Without that wait, key clicks and `QApplication::focusWidget()` are unreliable. The test then puts focus on 编辑框5 and presses Tab, asserting that focus lands on the digit list. I need the QApplication include for `focusWidget()`.

There are three cases:
- Tabbing straight through must give `selectedIndex()` -1.
- Down once must select 1.
- Down then Up must select 0, which shows that 0 can still be excluded deliberately.

After the keys, each case tabs on to 按钮1 and asserts that focus arrived there, so leaving the list is also covered. It then calls `generate()` and compares the stored numbers with `range(1, 100)`, filtered by the last character against the excluded digit. That makes the test catch a wrong index, and also the result the operator would actually get.